The built-in file-type filters for images, audio, documents, video and archives lack many formats that people use every day. Searching or filtering by category misses WebP, HEIC/HEIF and AVIF pictures, newer camera raw files (Canon CR3, Panasonic RW2), FLAC and Opus audio, Ogg video, SVG/RTF/PostScript documents, and xz or zstd archives. Users then conclude that their files are missing, or they have to type wildcard patterns by hand. Each category should recognise these common modern formats so that the predefined filters return what users expect.

The category filters live in an anonymous namespace as constexpr std::string_view constants: kImage, kAudio, kDocument, kVideo, kArchive, and further preview lists such as kPreviewDocuments. Each constant is one long string of pipe-separated wildcard patterns like "*.png", split over several adjacent string literals that the compiler joins. A file belongs to a category only if its extension appears in that string. The gaps are formats that became common after these lists were written: WebP, HEIC, HEIF and AVIF among images, CR3 and RW2 among raw formats, FLAC, Opus, OGA and SPX for audio, OGV for video, SVG, RTF, EPS and PS for documents, and XZ and ZST for archives.

The simplest fix is to add the missing patterns to the end of each existing string, using the same "*.ext" form and pipe separator. When I add a new literal piece, the previous piece has to end with a trailing "|". Adjacent literals concatenate with nothing between them, so without that pipe two patterns would merge into a broken one such as "*.thm*.webp". I will not build a separate table or a set of extensions, because whatever consumes these strings probably already splits them on "|", and keeping the format unchanged means no consumer needs to change.

Edge cases need some care. kAudio and kVideo already share "*.rm". Putting .oga in audio and .ogv in video follows the Ogg naming convention, while the existing "*.ogg" stays in audio only. RTF is already in kPreviewDocuments and now also goes into kDocument. That should be fine, since the two lists seem to serve different purposes, but I should check that nothing assumes the lists don't overlap. Matching is probably case-insensitive for extensions, but I still need to confirm that so ".HEIC" files from phones are caught. ".ps" is short and could in theory clash with other uses, but PostScript is the usual meaning. I am leaving the preview lists alone for now, because adding a format there would claim the previewer can render it, and that is a separate question.

A test should take each category string, split it on "|", and check two things: that every entry has the "*.ext" form with nothing empty or merged, and that the new extensions (webp, heic, avif, cr3, flac, opus, ogv, svg, xz, zst and the rest) resolve to the intended category. The second check also pins the join points between literals. If there is any user-facing documentation that lists supported extensions, it should be updated to match.